Our emulated DirectDraw surface has no way to hand out a GDI device context. Code that draws through GDI on a surface has nothing to bracket the drawing with. So we can't reproduce how the real interface refuses a DC on a lost or locked surface, or a second DC while one is out. The GDI rect copy also can't be made to fail on demand. Tests need both behaviours to exercise the error paths in callers.

Today DdSurface tracks lost_ and lock_count_, and IsLost reports kDdErrSurfaceLost. There is no notion of a device context being held. GdiCopySurfaceRect checks for FourCC surfaces, pixel format layout and the source rect, and then copies straight away. There is no hook that lets a test force it to fail. I'll add a dc_out_ flag with GetDC and ReleaseDC, plus a has_dc() accessor. GetDC refuses a lost surface with SurfaceLost, a locked one (lock_count_ > 0) with SurfaceBusy, and a second request with a new DcAlreadyCreated code. ReleaseDC without an outstanding DC returns a new NoDc code. I won't make the GDI copy take the DC itself. The real interface leaves that bracketing to the caller, and the header comment will say so.

For injected failures I'll use display_faults with steps for GetDC, ReleaseDC and the GDI copy. In GetDC the fault is checked last, so the real error codes still win. In ReleaseDC I clear dc_out_ before checking the fault, so a failed release doesn't strand the DC. In the copy, the fault sits after validation and before SyncFromMirror, so nothing is touched. ResetDisplayForTests must also clear the faults. Tests should pin the order of the errors, the double-get case, release without a DC, and that has_dc() is false after an injected ReleaseDC failure.